On the PST compare page, the plotted difference traces are file 1 less file 2, while the page's result texts show an unsigned difference. A later break-away in file 2 therefore plots as a negative difference and the table gives no direction at all. The PST page should show file 2 less file 1 in both the plot and the results, while other compare pages keep their current sign.

Today the loadDiffChannel template always adds first.GetY(i) − second.GetY(i) over the points both files hold, marking every spacing-th point. loadCompareRows draws each difference row through the free LoadDiffChannel, which probably just forwards here. Nothing lets a row ask for the opposite sign. I could swap source and second in the PST table, but the difference trace takes its x values from the first channel, and the names in the row mean specific things. So I'll give CompareCopyRow a per-row flag, defaulting to false, and pass it through as a defaulted trailing parameter on the template. Then only rows that opt in change, and other pages' tables stay as they are. loadCompareRows will call the template directly so that it can pass the flag.

The value becomes the delta, negated when the flag is set. X values, the min(count) length and marker placement stay the same. Negating a zero gives −0.0, which makes no visible difference in a plot. The PST result text also needs to become a signed second − first, rounded to hundredths, so it doesn't print "-0.00". Tests should pin PositionDiff at index 5 as (30+10) − (30+5). Because the differences now rise from 0 to 19 rather than falling, the fitted axis ranges for file 2 change to −10 on position and pressure, and those expectations need updating.